The spectrum-draw benchmark sets up its own offscreen Qt GUI application so that fonts work without a display. Other benchmarks that draw or render need the same setup. It should exist once and be shared, not copied into each benchmark.

Right now this benchmark file defines EnsureGuiApplication in its anonymous namespace. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs a static application with a fake argv. Nothing about this is specific to the spectrum renderer. A second benchmark that paints, for example one driven by the new replayed-recording source, would need an identical copy. Two copies in one binary are harmless because of the instance check, but they would drift apart.

I am moving the function into a shared benchmark header. This file will include that header and drop its own copy and the QGuiApplication include. The call sites here probably keep using the same name, so the benchmark bodies should not need to change. I still need to check that the shared version keeps the instance guard, and that the benchmark build target picks up the new source. The check that matters is that the benchmark still runs headless with QT_QPA_PLATFORM unset.